Progress reports from a parallel pass are sent to the job's callback from whichever worker thread happens to finish a unit. Some callbacks can only run on the thread that started the job. An R interrupt check is one example, since it has to run on R's thread. Reports should reach the callback only from the owning thread. A stop request still has to reach a pass promptly, even when other workers are stuck in long chunks and the owner has nothing of its own left to count.

Right now CSharedProgress::Add takes the mutex, bumps m_current, and calls m_routine on whatever thread is calling. So every worker in CWorkerPool::Run can invoke the callback. For an R interrupt check that is wrong, because it must run on R's thread. On top of that, after the calling thread runs out of chunks it blocks in m_done.wait until m_running hits zero. No report gets made during that wait, so a stop request cannot get in while another worker is deep in a long chunk.

My plan is to record the constructing thread's id as the owner and only invoke the routine from Add when the caller is that thread. Other workers still add their units under the lock, so the total stays exact, and they still see aborts through m_aborted. I could also have queued the reports for the owner to drain later. Queuing is not needed, though, because the owner can simply publish the summed total itself. To cover the waiting period, Run switches from wait to wait_for with kPollMilliseconds (20), and each timeout calls a PollOwner step. That step unlocks the pool mutex while it runs progress->Check, because the callback may take a while or throw. A CWorkerAbort there is ignored, since some other worker has already failed. Any other exception is saved as m_error unless an earlier error is already recorded, m_failed is set, and progress is aborted so the workers get CWorkerAbort at their next check. PollOwner skips the report when there is no progress or the pass has already failed. After the wait, one more poll runs when the pass completed without failure, so the final total gets published.

For a test, I'll use two workers. Worker 0 runs short chunks. Worker 1 loops forever calling Check. The callback asserts it is on the owner thread and throws CStopRequest on its third call. Run should throw CStopRequest, the endless chunk should have started, and the callback should have been called exactly three times.